The mass-properties computation only accepts the compressed column sparse matrix type. The Craig-Bampton reduction and the matrix reader are moving to the symmetric triplet form, so this computation has to read that form too, without a conversion step. Its results must stay the same.

Right now computeMassProperties takes a SymmetricSparse. It checks dofs.size() against mass.n and walks colStart and rowIndex column by column. readSymmetric is about to return SymmetricTriplets, the type from craig_bampton.h that the reduction uses. Keeping the old type would mean converting every matrix read or keeping two readers, so I'll switch this header's declaration and the definition to const SymmetricTriplets&. This header then no longer needs sparse_matrix.h. It still includes matrix_files.h, which now pulls in craig_bampton.h, and that should supply the new type.

In the body I'll loop over the value, row and col entries directly. The size check becomes dofs.size() != mass.order, which also removes the int64_t cast. The off-diagonal test has to change from a != b, which compares node indices, to p != q, which compares equations. That way two equations at the same node but in different directions can't be confused. Only same-direction pairs pass the filter anyway, so p != q should give the same result as before. A test should feed in one upper-triangle matrix and check that the block totals, row sums and diagonal match the old output.